Powers-of-ten tables and digit-writing helpers are duplicated across the code. The record field scanner keeps its own double table, the field writer exports an integer table and a private pair writer, and the label code has its own two-digit writer. Duplicates can drift apart. The code should use one shared source for powers of ten and digit output, with no change in results.

In this file, storeNumber divides the mantissa by a local kPow10 table of doubles, 1e0 to 1e18, to get a float for Vk::R. The comment claims both operands are exact, so the quotient is rounded once to double and again to float. That holds only if every power used is exact in double, and it relies on scale never going past 18. Other parts of the console code each keep their own table or digit writer as well: fld::kPow10, digitsBefore with a pair table, and twoDigits. I'm moving all of these onto a shared digits header and replacing the local table here with digits::pow10AsDouble(scale).

The float result has to stay bit-for-bit the same, so pow10AsDouble must return the exact double for 10^0 through 10^18. Those values are all exact. I'm putting the 18-digit bound into the storeNumber comment, since it is now the only place that states it. A test should parse values with scales 0 to 18 and compare each stored float with the nearest float to the decimal, including halfway cases and negative numbers. Before removing the old table I also need to confirm that no other code in this file still refers to it.